The pipeline benchmark runs a batch of a thousand generated sites only through the single-threaded batch path. We now also run batches on several threads, and there is no number for that path to compare against. The benchmark also runs every batch into the same folder, so each run after the first replaces a thousand existing reports. That is not what a fresh batch does, and it costs the file system more. I want the benchmark to measure a batch on one thread and on two. Each run should write its reports into a fresh folder, and the setup work should not count in the timing.

Today BM_BatchOf1000Sites builds one State on the stack, points ORVALISPATH at the generated sites' folder, opens sites.ini and calls RunBatch. It does this every iteration against the same folder. From the second iteration on, every report already exists. ReportFile::create truncates each one, and the time goes to the file system rather than to the core. There is no argument, so the threaded batch through RunBatchOnThreads is never measured. The header comment only talks about one pass through the core.

I'll register the benchmark with Arg(1) and Arg(2) and read the job count from st.range(0). With 1 it calls RunBatch, as it does now, and otherwise RunBatchOnThreads(s, shell, jobs, {}). The empty painter means no chart images get drawn, and the comment should say so. For the fresh-folder problem, each iteration pauses timing, removes a sibling folder named after the sites with "-run" appended, and copies the sites into it. Then it calls ::sync() so that flushing the copy does not land inside the timed batch, and resumes timing. Pausing is coarse and adds some overhead, but the batch takes many milliseconds, so it hardly matters. The alternative is to delete only the old reports before each run, but that would depend on knowing the report names. Copying the whole folder is simpler and matches a new batch exactly. I'll move State onto the heap with make_unique, because it is large.

The two-thread number depends on how well the threaded batch splits work. That side is being reshaped: the input files are read on the workers, and only reading the batch file, inheritance and writing stay ordered. The report writer skips the truncation for empty files. These numbers are for comparing runs, not for asserting anything. What should hold is that both arguments finish with the same item count of 1000 per iteration. The peak RSS counter still comes from getrusage.